Strings that come from installer properties or user input go straight into Windows and directory calls without any length check. Examples are logins checked by NT4 name translation and the login and password used to bind to a directory path. An overlong value then fails inside the API with an obscure error, or behaves unpredictably on Wine. Each such call should refuse a value over its limit up front, with a clear error.

Right now TranslatesNt4Name creates the IADsNameTranslate object and hands it the login with no check. BindsWithCredentials resolves ADsOpenObject from activeds.dll and passes path, login and password through unchanged. If a value is too long, we only learn about it from a failed HRESULT, which the callers turn into a plain false. That says nothing about the cause. Across the project, limits are moving into shared checks in TextLimits.h. So I check the login with Vrn::CheckAccountName and the password with Vrn::CheckLength against kPasswordLimit. I don't write local comparisons like the 32767 one the command-line code had.

The checks go first, before CoCreateInstance or the export lookup, so an overlong value raises before any COM or DLL work. Now an overlong login raises instead of quietly returning false, so callers that treat false as "not valid" probably need a look to see how they handle the exception. I leave the path unchecked in BindsWithCredentials. Tests should pin down that a login or password one character past its limit raises, and a value exactly at the limit still reaches the API.